The legacy service's shared state is not safe when several threads use it at once. Today, one thread can call a motion or coordinate query while another thread reconnects, disconnects, or changes a profile setting. The robot handle and the settings can then change partway through a call. Each call should work from a consistent view of that state.

In `userCoordPointToBasePoint` and `getJointAngleByTargetPositionKeepCurrentOri`, the code checks `d.robot` for null and then dereferences `d.robot` again afterwards. A concurrent disconnect or reconnect could replace or clear the handle between the check and the use. That can cause a null dereference, or the call may mix two connections. The other members of `Impl` have the same problem: the joint and end limits, `relative_move`, `relative_move_coord` and `profile_tool`. I am moving these behind guarded wrappers and atomics.

`robot` becomes a guarded member, and I take a single snapshot with `d.robot.get()` into a local. I then check and use only that local. This seems better than locking around each use, because it keeps each call on one handle without holding a lock across the RPC. Callers that used `robot->` directly also need `.get()`. That probably includes tests and other service methods, which still need a look.

Tests should pin down three things. Settings written through the new update path read back correctly. A missing robot still yields `ERR_SOCKET_DISCONNECT`. An invalid tool orientation still returns `ERR_PARAMETER` before anything is sent.